Geometric objects (points, segments, lines, planes) are themselves scene nodes today, so the model and its drawing are bound together. The kind table should describe how a kind is drawn in terms of separate scene nodes, so the model can exist independently of the scene.

Today KindTraits gives prepareTemplate and compensateSize a TObject&. That only makes sense because a TObject is the drawn node itself. The point writes sphere.radius and SetScale on itself and reaches its Label member. The segment writes cylinder radii on the object. TDocument builds the template objects and the group nodes. I want the scene side to own the drawing: each object gets its own SceneNode, and the link between the two lives in a separate sync layer.

So each kind needs several things. It needs the NodeKind of its node, defaulting to Group. prepareTemplate should take a SceneNode, and lines stay without one. A new dress hook sets the drawing constants on every new node; for a point, that includes creating the label as a text child. compensateSize gets the node along with the object, because the point still needs the object to find its label. The header then has to include the scene node header. Dressing a particle copy must not clash with what the template already sets. Tests should check that an added point gets a sphere node with one label child, that a segment's radius scales as kSegmentRadius / k, and that lines have no template.